The log configuration check reads lines differently from the configuration reader, which also ends a line at a carriage return. A bad level or a stray section hidden behind a CR passes the check. A relative path is also accepted. Both should be refused, and CRLF files must keep working.

Today LogSettings::Understood splits the body only at '\n'. In "path = /x\rlevel = bogus\rmonthdir = yes", the check therefore sees one path line whose value carries the CR and the rest. The reader sees a separate level = bogus line. In the same way, "name = job\r[Second]" hides a second section from the check. The check has to split lines exactly as the reader does, so I split at either CR or LF. If I only did that, a CRLF pair would produce an extra empty line. Empty lines are skipped, but lineNumber would drift and problem messages would cite the wrong line. So I treat a CR LF pair as one line end. Separately, ValueProblem should reject a path not starting with '/', because a relative folder would depend on where the filter runs.

The table in the test should pin down four cases. A bad level behind a CR, a section behind a CR and a relative path must each be handled like the existing folder case, with the default place. A CRLF file with a valid level must still be accepted.